The test that checks user-facing errors appear in the chosen language (Spanish) has grown into a catalogue of nearly every message the app can raise. Each wording tweak in any subsystem breaks it, and it drags in request types just to build one case. What we want is a lean check: one representative message from each source of errors (keychain, voice search, file storage, record decoding, typed amounts), still compared against the exact Spanish text or prefix, so the test proves translation reaches every area without freezing every sentence in place.

The data function builds a table of rows, each holding a Message lambda that provokes an error, the expected Spanish text, and a flag saying whether that text must match whole or only as a prefix. Right now it covers a server address with an ftp scheme, a reply larger than the limit, writing and removing a keychain entry, voice search without permission, writing and reading files, making a folder under a plain file, three kinds of record decoding failure, recovery of a different checkout, and three cash-amount problems. raisedInTheChosenLanguage then runs each lambda under the Spanish locale and compares.

What this test is for is narrower than what it checks. Its question is whether a message raised in a given area is produced in the active language, not whether every sentence is worded a certain way. Having several rows per area adds no new evidence about translation wiring: a second AtomicFile failure, or a second readTypedAmount problem, goes through the same path as the first. Meanwhile every extra row is a copy of a Spanish string that has to be edited whenever the wording changes, and the checkout recovery row is the only reason this file includes records/Requests.h.

So I keep exactly one row per error source. For the keychain I keep the write case through refusedStore(true) and drop the remove case. For voice search the single existing row stays. For files I keep the failed write into a missing folder, which already uses the prefix match "No se pudo crear un archivo junto a " with whole set to false, and drop the read and folder-under-file rows. For decoding I keep the missing «id» field against Tax and drop the wrong-type and not-JSON rows. For typed amounts I keep the unreadable "veinte" case and drop negative and three-decimal. The server address, oversized reply and checkout recovery rows go entirely; whether their areas deserve a representative somewhere is worth a look, but the APIClient, ReplyTooLargeError and CheckoutRequestRecovery wording is probably better pinned where those types are tested on their own. Once the recovery row is gone, nothing here needs Requests.h, so that include goes; I should confirm no other row or helper in the file still touches those types. The APIClient.h include stays for now since I'm only sure about the one header; I'll check whether anything else still uses it.

The alternative the code invites is to leave the table alone and loosen every row to a prefix match so wording tweaks hurt less. That keeps the maintenance burden of a long list and weakens the rows that do matter, so trimming is the better move. I also keep the whole flag as it is on the surviving rows: the full-text ones stay full-text, and the file write stays a prefix because its message embeds a temporary path.

Edge cases are mostly about not losing the mixed kinds of rows. The surviving set still includes rows that match whole and one that matches by prefix, lambdas that ignore the folder argument and one that uses it, and sources that return a problem directly versus ones captured through thrown. That keeps both comparison branches and both ways of obtaining a message exercised.

What the test should pin down afterward is that each remaining message comes out in Spanish with the exact text given, the file-write message starts with its Spanish prefix, and the file builds without the removed header. Any per-message wording checks for the dropped cases, if wanted, belong next to the code that raises them, and whether such checks already exist still needs a look.